When lanes are assigned, rows that have no heat yet all get lane 0, even when they are valid. A round whose heats are not set up still needs lanes. Rows without a heat should be given lanes together as one heat of their own. Rows with a status code should still get none.

In AssignLanes, the rows are first sorted by the lane order for the chosen method. The loop then collects the valid rows of each heat into `heat`, and `giveLanes` hands out lanes to that group. Today the loop's guard sets lane 0 and skips every row that is not valid or has Heat equal to 0. So a round with no heats assigned gets no lanes at all. The guard should only drop invalid rows, meaning those with a status code. Rows with Heat 0 then run through the same grouping as any other heat.

I am not adding a separate branch for heatless rows. The existing grouping probably closes a group whenever the heat number changes. That only works if the sort keeps all Heat 0 rows next to each other, so I still need to check that LaneOrder does this, and that a heat-0 group is not merged with its neighbours. The comment on `heat` should say that heatless rows form a group of their own. A test should pin down three things: a round whose valid rows all have no heat gets lanes numbered as one heat; heat-0 rows mixed with heat-1 rows are numbered separately from them; and rows with a status code still end up with lane 0.